The rights editor and the user picker each carry their own copy of the nurse-user search: heading the users grid, filling it, and enabling, showing and focusing it depending on whether anyone matched. The copies can drift apart. The search should behave the same way in both forms, kept in one place. The rights catalogue loader should also stop looking up the same column positions on every row.

Today frmUserRights::Search_NurseUsers and frmUser::Search_NurseUsers both call searchNurseUsers with the trimmed strStationID, re-head grdUsers through a private Init_UsersGrid that only wraps headUsersGrid, and branch on rs.eof(). On an empty result both disable the grid. The rights editor also disables fmeUsers, while the picker leaves the frame alone. On a hit, both set the data source, enable and show the grid, enable and show fmeUsers, and focus the grid. I'll move the grid-level part into a shared helper beside headUsersGrid. It takes the grid and the search text and returns whether anyone was found. Each form keeps only its frame handling, so the rights editor's frame follows the result and the picker's stays untouched on a miss. Init_UsersGrid then has no callers and its declarations in both headers go. Separately, Load_RightsCatalogue calls fieldIndex for Description and ItemID inside the row loop. Those lookups can be hoisted before it.

One ordering change needs a look. The helper focuses the grid before the caller enables and shows fmeUsers. When the frame was disabled by an earlier empty search, the focus may not land. A test should pin down both forms after an empty search and a found search: grid contents and headers, enabled and visible state of the grid and frame, and which widget ends up with focus.